The synchronous and asynchronous CompareExchangeMulti bindings each parse their two positional arguments, the expected and desired selector sequences, with identical copy-pasted code. That code does the sequence check, raises the same error message, and extracts each side into storage plus views. Any fix to how these arguments are read has to be made twice and can drift between the two paths. I want one shared piece of argument reading that both bindings use. Behaviour for Python callers should stay exactly the same, including the error text.

Today dbm_CompareExchangeMulti and asyncdbm_CompareExchangeMulti each take items 0 and 1 from the argument tuple. If either is not a sequence, each raises "parameters must be sequences of strings" through ThrowInvalidArguments. Otherwise each calls ExtractSelectorPairs twice, once per side, and checks PyErr_Occurred after each call. The SelectorPairs hold string_views into local std::vector<std::string> storage. Those storage vectors must outlive the views until the engine call or the future creation. That lifetime coupling is the tricky part of extracting a helper: it cannot simply return two SelectorPairs while its storage goes out of scope.

So I'll put the two storage vectors and the two SelectorPairs into one struct that the caller declares on its stack. A reader function fills it in and returns false with the Python error already set. The views then point into members of an object that lives for the whole binding call. I considered returning the struct by value, but copying it would leave views pointing into the source object's strings. Filling it in place avoids that. The declaration goes in the shared internal header next to ExtractSelectorPairs. The helper is defined in the sync DBM file beside ExtractSelectorPairs.

The argument count stays the caller's job, since both bindings already call CheckArgCount(pyargs, 2, 2) first. The helper reads the tuple items without bounds checks, so that ordering matters. In the sync binding, the lambda captures args by reference and uses it inside CallEngineForStatus, as it used the locals before. Tests should cover both bindings. Non-sequence arguments must give the same error. A bad item inside either sequence must propagate the error. A valid exchange must still succeed or fail on mismatch as before.